Downloading a pack of many files is slowed by the disk rather than the network. Every finished file waits for its own data flush before it is installed. Every 200th installed file also makes that worker save the run index and flush each touched folder before it can go on. We still want the same guarantee: a file appears in the saved index only once its bytes and its rename are durable. But that should cost one shared flush per checkpoint, not one per file, and saving should not block the download workers.

Today `finish_attempt` posts a `Flushing` event to free the transfer slot, then calls `fdatasync` on the part file and closes it. Up to `kMaxFlushing` such files wait on the disk together. In `record`, every `kCheckpointEvery`-th completion calls `write_checkpoint` inline. That collects the folders in `unsyncedDirs` and flushes them, spread over helper threads, before merging the batch into the index. So one worker stalls on a whole folder sweep, and each file pays a separate flush on top of that.

I want durability to come from one flush point. The run index probably owns a flush object. `commit_installed` takes the batch first, then flushes, then names the batch's files in the index. Any file renamed before the batch is taken is covered by that flush. Files installed while it runs wait for the next checkpoint. With that in place, the per-file `fdatasync` and the per-folder tracking can go. The stage becomes "Installing" (verify and rename), so `kMaxFlushing` becomes `kMaxInstalling` and the `LoopEvent` kind follows. The save itself moves to a `Checkpointer` member. `record` only marks a checkpoint due, and `run()` stops the checkpointer at the end and adds any failure it returns to `outcome_.failures`. I declare the checkpointer before `workers_`, so the worker threads stop before it is destroyed. Files are now cheaper to finish, so I raise `kMaxDraining` from 8 to 16. I also skip the separate Open job for files under `kChunkBytes`, and I skip the prepare step when the folder is already cached.

There are edge cases. A retried attempt must reset `openPosted` and `slotReleased`. The Installing event is posted only if the slot has not been released already. A failed final save must still be reported. Tests should check three things. A checkpoint never lists a file that was installed after its batch was taken. An error from the last checkpoint shows up in the outcome. Small and large files both still open and install correctly, including on retry.